The program loses unsaved channel edits when it crashes or is killed. It should keep a recovery copy of unsaved changes while the user works. At the next start it should offer to restore that copy. Once the user confirms leaving, the copy should be cleared. The test helpers must keep these recovery copies inside each test's temporary folder, so that tests never touch or read a real user's leftovers.

The test fixture WorkDir creates a QTemporaryDir and makes it the current directory. It points RADIOPROG_BACKUP_DIR at a "backups" folder inside it and sends QSettings to a "settings" folder there. The destructor restores the previous directory and the previous backup variable. The app now starts recovery during InitInstance. It asks RecoveryFolder() for a location, builds a RecoveryKeeper on the document, and offers whatever a previous program left behind. Under tests, that folder would probably default to a per-user location. A test could then meet a stray offer dialog at start-up, or write copies outside the sandbox. I should still check that RecoveryFolder honours an RADIOPROG_RECOVERY_DIR override the same way the backup folder honours its variable.

So WorkDir gets a parallel member, m_previousRecovery, captured from qgetenv in the initializer. The constructor sets the variable to the "recovery" path, and the destructor puts the old value back. This mirrors the backup handling and avoids a separate fixture. One edge case: when the variable was unset before, restoring it with qputenv leaves it set but empty rather than unset. The backups variable is handled the same way, so I keep it consistent. Tests should pin down three things. A fresh WorkDir offers nothing at start. A leftover copy placed in the recovery folder triggers the offer. Confirmed exit removes the copy.